Every child-window command has to be hooked up by hand in the program's entry point. Until that is done, menu items such as 当選データ入力, 一発ズンベル予想, 基準回を指定 and 購入番号の照合 start disabled, and forgotten wiring goes unnoticed. The main window should own one list of window commands, so that each command sits in a menu, is enabled and opens its window without setup.

Right now the entry command depends on its own setter, setEntryWindowFactory, and on showEntryWindow. The entry window's class name lives on MainFrm as EntryWindowClass. Prediction, ticket and as-of each have an install call that the entry point has to remember. The menu tree test records several of these commands as [off] until someone wires them up. I am replacing all of that with a single table in the main window. Each entry maps a menu action name to the child's class name and its factory. The class name then belongs to the child, as EntryWindow::ClassName next to its MenuAction, and MainFrm no longer carries EntryWindowClass. Tests that need a stub window replace one factory by action name with setChildFactory and open it with openChild.

In this history-menu test, the refusal case swaps the factory for mnuMasterInput, opens that child, and checks for a child under EntryWindow::ClassName, which is the same name HistoryCommands::databaseFree looks up. Since the main window no longer knows about the entry window, reloading the history after the window closes moves into EntryWindow::create as a queued connection to reloadHistory. The MainFrm tests should check that every listed command is enabled, opens its window, and that the window fits a maximised main window on a 1366x768 screen.